The nav modline tests still listen for store requests on the row model (`ModlineRowModel::signalStoreValue`). Store and shown-changed signals are now meant to come from a per-row front object, and the key, nav key and lazy-window tests already spy there. These tests need to move too, so every test watches the same source for what a row asks to store. The intent is unchanged: a single edit stores exactly one entry, recall and mode switches store nothing, and the display radios each store their own link.

Today these nav modline tests build their `QSignalSpy` on `row->model()` with `ModlineRowModel::signalStoreValue`. That covers edits, the recall round trip, the display-radio group, and the mode switch that refills menus. The test files changing alongside already spy on `row->front()` with `ModlineRowFront::signalStoreValue` and `signalShownChanged`. For owners they use `key.front()` or `nav.front()` with `ModlineOwnerFront`. So store signals are probably meant to be emitted by the front rather than the model. If only these tests stay on the model, they either stop compiling or quietly count nothing. In the tests that expect zero stores, a spy that counts nothing would pass trivially, which is worse than a failure.

The fix is a straight retarget. Each spy moves to `row->front()` with `ModlineRowFront::signalStoreValue`, and the assertions stay exactly as they are. The edit test still compares its store count against the library's `signalPresetDirty` checks. The recall test still expects `stores.count()` to be 0. The radio test still expects `row5.last()` to be row 5's `displaylinked` entry with false and -1, and `row2.last()` to be row 2's `displaylinked` entry with true and -1. The mode-switch test still expects no stores. I am not touching `row->model()` where it reads state, since the other files still use it for engine values.

I could instead keep the model as a forwarder and leave these tests alone. That would hide whether the front is really the emitter, and it would split the suite across two sources. I still need to confirm that `NavModline::front()` exists and returns a `ModlineRowFront` reference, and that each row owns its own front. The radio test depends on the two spies on modlines 1 and 4 staying independent. The argument list of the front's signal also has to match, key, value and -1, so that the `QVariantList` comparisons hold.